The computer player's Ramsch play, including the Durchmarsch strategy, is written as member functions of the player class. Every Ramsch and Durchmarsch routine therefore sits on the player alongside its state, its hand queries and the general card choosers, and the player class keeps growing. Ramsch card play should be its own unit. It works on a player it is given, reads and writes that player's hand and committed card, and calls the shared card-choosing helpers through their own units. The cards chosen must not change in any way.

Right now PlayDurchmarschLead, PlayDurchmarschSecond and PlayDurchmarschThird are CPlayer members. They read handInfo.JackCount, CountInSuit, PickHighestInSuit, IsTopCard and similar queries directly. They also call the general choosers ChooseLeadOrLastCard and ChooseCardGeneral as if those were player methods, and they end with FinishStrategy. The Ramsch routines for lead and third hand work the same way: they touch count, seat and forcedCard and call ChooseCardByMode and ChooseCardByScore. The logic is fine. The problem is that all of this grows the player class and hides which state the Ramsch play actually depends on.

My plan is to make these functions members of a CRamschPlay that holds a reference named me to the player. Hand queries and state then go through me: me.handInfo, me.PickJack, me.CountInSuit, me.forcedCard, me.FinishStrategy. The Grand play file already uses a free-function style over CPlayer& p. I prefer the class here because the Ramsch routines call one another a lot: ChooseRamschCard, ChooseRamschCard2, ChooseRamschVariantLead, RamschThirdFollow, and the RamschLeadState struct. With a class those sibling calls stay unqualified and RamschLeadState can become a nested type of CRamschPlay. Threading a player parameter through every helper would be noisier.

The general choosers are not Ramsch-specific, so they go to their own units too. ChooseLeadOrLastCard, ChooseCardGeneral, ChooseCardByScore and GetHeldRankNeighbour become calls on a temporary CCardChoosers(me), and ChooseCardByMode becomes a call on CTrickCardChoice(me). These are cheap wrappers around the same player, so building one at each call site is fine. It also matches how the Grand code calls CCardChoosers(p). The Durchmarsch file then needs the CardChoosers and RamschPlay headers, and the Ramsch files also need TrickCardChoice.

This has to stay a pure relocation. I need to watch every place that writes player state rather than reading it. In PlayRamschLead, forcedCard is cleared when the card is no longer held, and again in the closing phase. In PlayRamschThird, forcedCard is reset to 0 after the soloist check. If any of these ended up writing a copy instead of the shared player, committed cards would silently stop carrying over between tricks. The same applies to the IsHeld call that currently takes *this, which must now take me. Keeping every branch and its order intact also matters, because CoinTails in the second-hand Jack choice draws from the random sequence. PlayDurchmarschLead has three branches (no Jack, J < T, and every remaining Jack held), and their fallbacks to ChooseRamschCard2 must stay exactly where they are.

Other pieces have to move with this. The declarations leave CPlayer and go into the RamschPlay header. Whatever currently dispatches to PlayDurchmarsch* and PlayRamsch* on the player needs to construct a CRamschPlay over that player instead, and I still have to look up where that dispatch lives. The CardChoosers and TrickCardChoice classes need the moved chooser functions to be public. Any CPlayer members the Ramsch code still reaches through me, such as handInfo, count, seat, forcedCard and FinishStrategy, must be accessible from outside the class, or CRamschPlay must be a friend.

For testing, the useful check is equivalence. Fixed hands with a seeded coin should produce the same card from the lead, second and third Durchmarsch routines and from the Ramsch lead and third routines as before. The cases I want covered are: a Jack lead with two Jacks held, a plain lead the player cannot follow, and a lead where all remaining Jacks are the player's own. One test should confirm that forcedCard on the player is cleared, or kept, after PlayRamschLead exactly as before, since a copy bug would show up there first.